Today the benchmarks run under glibc's allocator as it stands, while the program runs under its own allocator settings. The numbers therefore measure a memory regime the application never uses. Every benchmark main, this statistics/graph one included, should run under the same allocator policy as the program, so that its timings reflect real behaviour.

This benchmark's main builds ScratchUserFolders, sets QT_QPA_PLATFORM to offscreen and then runs the Google Benchmark machinery, all under the default allocator. The program's main is getting an allocator policy applied first thing. The receipts benchmark is also dropping its per-scope PageBufferScope "kept" condition in favour of that policy, so its documented conditions collapse into one. If this binary were left on glibc defaults, its StatisticsGraphRender comparisons would measure a different allocator than the shipped application uses.

I call vestrel::os::SetAllocatorPolicy() as the very first statement in main, before the scratch folders, the qputenv and any Qt object exist. That way every allocation a benchmark measures falls under the policy. I also add the os/AllocatorPolicy.h include. Mains that still use BENCHMARK_MAIN() need a hand-written main so they can make the call. A check worth having is that each benchmark binary and the program apply the policy before their first real allocation.